The SDL dialog code and its tests do not match what the project's formatter produces, so running it over them leaves a pile of unrelated whitespace and include-order changes that clutter real reviews. I want these files, including the message box test, brought into line with the formatter's output, with no change in behaviour.

The message box test puts its own header, sdl_ui/sdl_message_box.h, first and separates it with a blank line before gtest. The formatter does not keep that split. It probably does not treat the test's header as the main include, and it sorts it alphabetically among the other quoted sdl_ui and tests includes after the gtest block. The accent-colour table in TypeChoosesTheAccentColour is a braced initializer attached to the struct declaration, and the formatter reflows it into a deeper-indented block. The entries, including {9, Rgb(86, 172, 255)} for unknown types, stay the same. The sibling dialog tests, the about-dialog source and the message box header have the same kind of drift, so they get the same treatment.

I could protect the compact table with formatter-off markers, but that only adds exceptions to maintain. Taking the tool's output as it is keeps future runs clean. Moving the own header later may hide a missing include inside it, so I still need to check that the header compiles on its own. Nothing about behaviour should change, so the existing tests just need to pass unchanged, and running the formatter again afterwards should produce no further edits.